When the daily position series for a stock is built, a day with no exact price bar gets zero prices, unless that day is today and a live price is available. Non-trading days inside a holding period therefore show the position as worth nothing. Callers such as return calculations need a continuous series, with each gap day valued at the most recent earlier close. The old exact-match behaviour has to remain available for callers that want it.

Right now `StockSeries` looks up `bars.find(toDate(priceDay(d)))`, which answers only an exact date match. When there is no bar, it fills `dayPrices` from `prices.latestPrice` if the day is `prices.today`, and otherwise leaves all four prices at zero. A new returns engine probably values holdings day by day, so weekends and suspensions drop to zero and distort the valuation. I want an opt-in `carryLastBar` on the price inputs, not a changed default, because I haven't checked whether current chart callers depend on the gaps.

The bar series is sorted by date, so I can add a lookup beside `find` that uses `upper_bound` and steps back one, returning null when no bar comes on or before the date. The precedence matters. If today has no exact bar, the live price should still beat a carried-over close, so I work out whether the bar is exact before choosing. Otherwise I use whatever bar was found. Tests should check a gap day taking the previous close, a day before the first bar staying at zero, today without a bar preferring `latestPrice`, and the exact-match mode behaving as it does now.